The Qt window layer currently lives under the `ui` name, both in its include paths and its C++ namespace. It should live under `desktop` instead, with every caller moved over consistently. The screenshot tool is one of those callers: it includes the appearance, form-window and window-system headers and uses the window system and `prepareApplication`. Its behaviour should stay exactly as it is, with the same windows filled in and the same frames saved.

The screenshot program includes "ui/Appearance.h", "ui/FormWindow.h" and "ui/QtWindowSystem.h". It calls `ui::prepareApplication` on the QApplication and builds a fresh `ui::QtWindowSystem` for each form id. Its two helpers, `type` and `click`, take a `ui::QtWindowSystem&` so they can reach a window's controls by name. The window layer is moving to a `desktop` directory and namespace, so this file has to follow or it will stop compiling. The same rename reaches the main entry point, the window benchmark and the GUI tests. In the tests, the form description types also get new names (`FormSpec` becomes `FormDescription`, `ControlSpec` becomes `ControlRow`, `spec()` becomes `description()`), but this file doesn't use any of them.

I'm keeping this a pure rename. I won't add a namespace alias or a `using`, because that would hide the move and leave the old name half alive. Each reference changes, and nothing about how the program works. The includes go back into alphabetical order, so the desktop headers now come before "screens/Screens.h". Nothing else in the loop or in `saveFrame` touches the layer's namespace. The real check is that the whole project builds with no leftover `ui::` uses. After that, running the screenshot script should still produce one frame per form.